Loaders each measure how many bytes a stream has left in their own way, and some get it wrong for named-file and file-handle streams, whose seek returns 0 on success rather than a position. Every reader, including the WED reader, should measure the remaining bytes the same correct way on every stream kind.

Today the `BoundedReader` constructor measures the stream itself. It takes the current position with seek(0, 1) and seeks to the end with seek(0, 2), checking only that this does not fail. It then asks seek(0, 1) for the end offset and seeks back to the start. That logic is sound, but it duplicates what other readers do, and it uses bare whence numbers. The image reader's `IMG_StreamRemaining` trusts the return of seek-to-end as the end offset. Per the header, that value is only 0 or -1 on file streams, so that copy is wrong. A shared `VH_RWBytesLeft` now does this measurement correctly. I make `BoundedReader` initialise `left` from it and set `sized` when `left` is at least 0. The image, 3DS and font readers move to it as well.

The member initialisers depend on declaration order: `stream`, then `left`, then `sized`. That order already holds, so `sized` reads an initialised `left`. A null stream now yields -1 and an unsized reader instead of a dereference. An empty stream is sized with 0 bytes left. A test should load the same WED bytes through a memory stream and a named-file stream and get equal `Left()`. It should also check that the stream position is unchanged afterwards and that a stream whose seek fails leaves `Sized()` false.